The PostgreSQL driver cannot report how much storage a table, an index or a database takes up. The interface now has a request for object sizes, but this connection refuses it as an unsupported control code. Tools that show or plan storage then get nothing from PostgreSQL. The driver should answer the request from the server's own figures. Names should resolve the way the driver's catalogue resolves them, and an index that does not belong to the named table should count as not found.

Today doControl in PgConnection sends the catalogue codes to catalogControl, and everything else falls to the default branch, which fails with DBIF_RC_NOT_SUPPORTED. The shared base now offers objectSizeControl, which runs three engine queries (table, index, database) and expects one row holding the size in bytes, or no row when the object is missing. It also passes table and index names through a virtual catalogName() first. So my work is mostly to write the PostgreSQL queries and route DBIF_CTL_OBJECT_SIZES to that helper. I don't want to hand-roll the lookup, the KB/MB rounding or the error reporting here.

For a table I use pg_table_size, which includes TOAST but not indexes, matching "row storage without its indexes". I limit relkind to 'r', 'p' and 'm' so that an index or view passed as a table yields no row. For an index I join pg_index and require indrelid to equal the given table, so a real index on the wrong table comes back as not found. Names go through to_regclass(quote_ident(?)). That keeps the case as catalogName produced it and returns NULL rather than an error for a missing name, so the query simply yields no row. catalogName is overridden to apply dbif_pgschemaname with the session's names, probably so the schema mapping matches what describeNative resolves. Databases match on datname directly. Tests should cover a table with TOAST data, an index checked against its own table and against a foreign one, a missing name giving DBIF_RC_NOT_FOUND, and case-sensitive names.